The reader benchmark only measures one decode configuration, and it reports CPU time. The reader can now decode on worker threads, chosen through the VORN_THREADS environment variable. Once a call's workers run beside it, CPU time no longer says how long the caller waits. The benchmark should time the picture call with one and with two threads, using wall-clock time. It should also cover the preview call on the blocks case, and measure peak memory at both thread counts. The summary and the target verdicts should follow the new per-thread targets, so the gains from threading show up, and so do any regressions.

At present each case registers GetPicture over memory and over file input. BM_GetPicture times vorn::GetPictureCall in a loop and pauses the timer while the host frees the two blocks. TRecorder stores run.GetAdjustedCPUTime() for every result. PrintSummary builds a table of CPU milliseconds with ratios of GetPicture over the floor, the PNG variants and the adaptive PNG. Its verdicts check limits such as 1.25 and 1.5 against the floor, a limit below 1 against unfiltered libpng, 1.1 for scrambled over plain, and 1.25 for peak over sum in the peak-memory check. None of this knows about threads.

The cause is simple. With workers decoding in parallel, CPU time adds up the time of all threads. A two-thread run could look slower even when the caller gets its picture sooner. So every benchmark registered through the `add` helper gets UseRealTime(), and the recorder switches to GetAdjustedRealTime(). The single-threaded baselines (inflate floor, libpng, memcpy) are unaffected in meaning, because their wall and CPU times should roughly agree.

The thread count is chosen through VORN_THREADS, which the reader reads at every open. The most direct approach is a small UseThreads helper that calls setenv before the request is built, inside BM_GetPicture and BM_PeakMemory. I prefer that to a new settings call, because it drives the reader exactly as a host would. It also needs no change to gSettings. Since the variable is read at every open, setting it once per benchmark function before the loop should be enough. I should still check that no cached state outlives a benchmark. Otherwise the 2-thread run might silently reuse the 1-thread setting, or the reverse.

I register GetPicture/memory and GetPicture/file once per thread count, with a "/threads:N" suffix. Only for three_layer_blocks do I also register GetPreview/memory, by passing a preview flag that switches the call to vorn::GetPreviewCall. PeakMemory is registered for threads 1 and 2 under both inputs. The suffix changes every GetPicture and PeakMemory result name. The summary lookups must use the new names, and the early `continue` must test "GetPicture/memory/threads:1". A run filtered with --benchmark_filter may lack some entries. So the `ms` lambda returns 0 for a missing result, and the target row prints nothing when either side is zero or below.

The summary becomes a plain table of wall-clock ms per column, with no ratio columns. The targets become rows of call-over-floor ratios, each checked against a target. For one thread the targets are 0.60 for one layer, 0.70 for three layers, 1.00 for blocks and 0.60 for preview. For two threads they are 0.60, 0.45, 0.70 and 0.45. Scrambled over plain is held to 1.05 at each thread count. I drop the libpng-unfiltered verdict and the fresh-memory bracketed ratios from the targets. The peak-memory check no longer gives a verdict. It reports the peak and the picture's own size per thread count, since worker buffers make the old 1.25 bound unclear. The header comment should say that times are wall-clock and that calls run with 1 and 2 threads. I also need to include <tuple> for the per-thread target tuples.

To check the change, confirm that the 1-thread and 2-thread results really differ in workers used. The case names in the summary must match the registered names exactly, or the rows disappear silently. A filtered run that omits the floor should skip the rows rather than divide by zero.